On the XML generation screen, a run's wait window stays on top and covers the message boxes that appear during the run, including the engine's own. The progress bars spin as "busy" when a file has no records. After a run, the log keeps whatever filter was chosen before, so the errors just found can be hidden. Long errors, file names and load-type names are cut off, as is the filter's longest choice. Sorting the log loses the highlighted row. Every message should be readable, the bars should behave sensibly, and the log should open on what the run found, shown in full.

Today BtnConfirmaClick keeps the wait window (m_espera) up through the whole run. The old comment says it only has to go before the end message, but the engine shows messages of its own in the middle of the run, and the window sits above all of them. Hiding it at each call site in this screen would still miss the engine's messages. Both the screen and the engine go through port::MessageService::current(), so I can catch every message there instead. For the length of a run I install a small service that hides the wait window and then hands the message to the service that was current before. It covers show and inputQuery, passes beep straight through, and puts the previous service back in its destructor, so the screen's own exceptions also restore it. The folder chooser in BtnAbreClick opens a dialog too, so it hides the wait window first. I also switch that dialog to the port's chooseFolder rather than QFileDialog.

Qt treats a QProgressBar whose minimum and maximum are both 0 as busy and animates it. parcialTotal(0) happens for an empty file and during the run's preparation, so both maximum setters clamp to at least 1. A restart helper resets both bars before each run. It runs again when the checks fail or the run never starts, and for that gerar must report whether the run started. It returns false only for that case; a cancelled run still counts as started.

For the log, gerar clears the index definitions first, so a new log fills in logging order and does not keep the last run's sort. Once the run completes, a new mostrarAchados sets the filter combo to what was found: errors only, warnings only, or both. A QSignalBlocker stops the combo from firing while it changes, and then ComboFiltroErroChange runs once on purpose. When both kinds are present I add an index on "tipo" so that "E" comes before "A". That is probably a descending index, since "E" sorts after "A". Whether ties keep their logged order depends on how stable the dataset's index is, which still needs a look. In mostrarAchados I only touch indexes when the log is active and has fields. I also replace the combo's magic indices with a named enum.

For widths, the error and file columns widen to their longest text through controls::larguraColuna, but never past 360. The grid turns on word wrap and its rows resize to contents, so a longer error wraps instead of being cut. LstArqs' type column takes at least the width of the longest ComboTIPO item. The filter combo's popup gets a minimum width of its column's size hint plus its frame, which leaves room for the check mark.

In DBGrid1TitleClick the sort moves to the first record. I keep the EditRole values of the current row, then search for them in the new order and select that row, and refresh the memos. Duplicate rows resolve to the first match. With no current row the search stops at row 0, and a row that is never found leaves the selection alone.

Tests should record, at every message, whether a visible "frmAguardeVista" child exists. They should use a writer that logs given rows in a given order and check three things after a run: the chosen filter, errors shown before warnings in logging order, and the selection following its row across a header sort. They should also check that the bars are not busy when the total is 0.